The converter cannot read a picture from standard input, so it cannot sit at the end of a pipe. It should accept "-" as an input meaning standard input, and messages should call it "standard input". File names in messages are printed raw, but a name may hold any byte except '/' and NUL, so stray control bytes can reach the terminal. Every name and parser error should be shown in printable form. A usage error currently dumps the whole usage text; a short pointer to --help is enough. And when a name is quietly completed with ".bmp", the user should be told.

Today `Convert` hands every input to `source.Open(input, std::ref(reader))`, which reads the path through `InputFileReader`. Every message about an input glues `input.string()` straight into the text: the open failure, the wide-number warning, the overwrite refusal, the cell remainder, the skipped-cells note and the all-opaque note. `OutputName` does the same for the output path. A name holding an escape or a newline therefore goes to the terminal byte for byte, and nothing ever reads standard input.

For "-" I read the bytes with the reader's new `ReadStandardInput` and pass them to `source.OpenBytes`. I don't make `Open` understand "-", because `Open` takes a path and may complete it with ".bmp". Standard input has no name to complete, so it takes its own branch. A read error from the reader goes into `opened.error` as it is. Otherwise the error is whatever `OpenBytes` returns, and `opened.opened` comes from `source.IsOpen()`, so the failure path after it stays the same for both kinds of input. The overwrite check still calls `output.Replaces(reader.LastRead())`. The reader records a device and inode for standard input only when it is a regular file, so a redirect from the output file is still caught and a pipe never matches. A file that really is named "-" has to be given as "./-"; that is the usual convention.

All naming goes through one small helper, `Shown`. It maps "-" to "standard input" and passes every other path through `Printable`. One place means no message can slip back to the raw form, and the "-" wording lives in one spot. `OutputName` gets `Printable` as well. The parser's error text goes through `Printable` too, because it can echo an argument, as in "unknown option '...'". When `Open` reports a `typedError`, I warn that the named file is not an image I read, include the decoder's reason, and name the completed path I convert instead (built with `+= ".bmp"`). Until now that fallback happened without a word.

In the per-frame loop, the frame number was prefixed to `selected.message`. If that message already names the frame, the prefix doubles it. I pass it through as it is, but I still need to check that `SelectFrame` names the frame in every error it returns. The label for cells, frames or a block mask used to be derived here from `input.stem()`. For standard input that would come out as an empty or meaningless stem. So I rely on `commandLine.labels[i]` being filled. The parser now has `--label-prefix` and rejects options given twice, and it probably takes over deriving a default label. I still need to confirm it covers every case the old condition did: all frames, cells, and a block-layout mask.

For a usage error, printing the whole of `UsageText()` buries the one line that matters. I print the error and "Try 'rastelle-cli --help'." and keep exit status `kUsage`. The CLI test that expected the usage text after "--bogus" has to change to match.

Tests should cover these points:
- A BMP piped into "-" converts, and its messages say "standard input".
- Redirecting the output file into standard input is refused as an overwrite.
- An unreadable or oversized standard input reports through the open-failure message.
- A file name with a control byte shows up escaped on stderr.
- A bad option gives exactly the short two-line error and status 2.
- A non-image name that falls back to its ".bmp" sibling prints the warning and still converts.